The painting backbone ignores the Undo and Redo commands, so a user cannot step back or forward through strokes. These commands should undo or redo one step and mark the project changed. A new project should get an undo history sized for its painting. If the history cannot be sized, the project should not be created, and the current painting and its history should stay as they are.

Today ProcessData has no case for eCmdUndo or eCmdRedo, and NewProject swaps in the new size, file and canvas without any undo storage. The backbone now owns an undo manager, so the commands can pass straight to DoUndoRedo with 1 for undo and 0 for redo. An empty history is no failure, so I discard its result and call MarkModified in both cases.

In NewProject, I size the ring from info.m_nWidth and info.m_nHeight before touching the old width, modified flag or tracing display. The header puts the ring at 24 bytes a pixel, so it can fail for a large painting, and failing early leaves the old project and its history untouched. That is why I size first rather than after the canvas is rebuilt.

The awkward case is the later rollback path, when the canvas cannot take the new project after the ring has already been resized. The old painting is restored, but its history went with the ring that was replaced. I resize the ring to m_pCanvas->Width() and Height(). If even that fails, I release the manager rather than leave a ring of the wrong size.

Tests should check four things. Undo and redo with nothing recorded still mark the project modified. A successful undo makes the canvas show the restored area, which the spy's ShowUndoArea counters can confirm. A ring that cannot be sized refuses the new project and leaves size and modified state alone. The rollback leaves a ring matching the kept canvas.